Changes to the category list are not shared between computers. Edits to entries, recurring rules, budgets and members go into the sync journal, but adding, renaming or removing a category does not, so other machines never see it. Category changes should be stamped, recorded and sent like any other shared change, and should advance the saved clock. Journal work is also slow on large ledgers, because every object load and save prepares its own statement. Recording a change or reconciling a whole ledger should stay fast even when many objects are touched.

Today every journal helper takes a `const platform::Database&`. `stampAndSend`, `addToOutbox`, `loadObject`, `loadByLocal`, `loadAll`, `saveObject`, `entriesNamed` and `settleNames` each build a fresh `platform::Statement` on every call. `record` and `reconcile` walk every rule, budget, member and touched entry through a `Comparison`, and each step loads and saves objects. So one change, or a full reconcile after a replace, prepares the same handful of SQL strings over and over. The category list is also missing entirely: the kinds are only entry, rule, budget and member, and nothing records category edits.

For the cost, I will create one `platform::StatementCache` per operation and pass it down. `record`, `keepKeys` and `reconcile` each make one from `db`. `Comparison` holds it next to `db`, and the send lambda calls `stampAndSend(sql, …)`. `Comparison` keeps `db` because `sharedtables::readAll` still takes the database, and `setMeta` stays on `db` too. I could give the `Database` an implicit per-connection cache, but an explicit cache tied to one merge or command keeps statement lifetimes clear and bounded, and the signature tells callers which helpers reuse statements. Cached statements have to be reset after reading. `readObjects` and the new `readOne` must reset, or the next bind on the same cached statement would fail or read stale rows.

For categories, there is now a `Kind::Category` with ids "c:<类别>". Its rows are not in a table: the list lives in XMLB.txt. I will add `SyncJournal::logCategories(db, file)`. It ensures the tables, builds a cache, and lets `categorylist::logChanges` compare the file against the shared state, calling `stampAndSend` for each difference. It then stores the clock the same way `record` does. Keeping the comparison in `categorylist` rather than in `Comparison` fits, since `Comparison` is built around ledger rows and `sharedtables`. In `sharedtables`, `tableOf` has to handle the new kind so the switch stays complete. It maps Category to Member only as a fallback and notes that this is not a real table.

`settleNames` changes in two ways beyond the cache. The rename UPDATE becomes a cached statement, since it may run once per entry in a group. And instead of `saveObject`, which rewrites the whole object, it calls `saveShown` to set only the shown name. `entriesNamed` now returns objects without their fields, so saving them whole would wipe the fields. A narrow write is both correct and cheaper. I still get `db` from `sql.database()`, probably for the change count after the rename.

Edge cases to watch. A cached statement must not be reused while an outer loop is still stepping it. `loadAll` returns a vector that is fully read before the loop body runs, so nested `saveObject` calls on other cached statements are fine. `keepKeys` has an empty send, and with the cache it must still only create missing links. Category logging on an unchanged file should add nothing to the outbox, though it still writes the clock. The field blob encoding also moves to a flat CBOR stream. Older map-shaped blobs will decode as empty, since `decodeFields` returns nothing unless it finds an array, so it needs a look whether any remain.

Tests should pin down several things:
- After `record` on an edit, the outbox holds the same records as before, and objects round-trip through load and save with the cache.
- `settleNames` renames duplicates with " (2)" and leaves the entries' stored fields intact.
- `logCategories` stamps and queues a record for an added, renamed or removed category, queues nothing when the file is unchanged, and moves the clock meta forward.